The game screen has two rows of buttons, and today there is only one slide easing, so both rows would move in step. The lower row should slide against the upper one, using the easings swapped, so the screen's entrance and exit look staggered. The result must still stay within the slide distance.

Screen::slideOffset eases the distance in with (30 - step)^2 * distance / 841 and out with (step + 8) * distance / 30, with step clamped to 0..30 and the result clamped to 0..distance. The game screen wants its pause/exit row to move against the restart/menu row. To get that, I add a static sibling, swappedSlideOffset, that swaps the two shapes. Sliding in becomes linear, (22 - step) * distance / 30, which goes negative after step 22, so the final clamp puts the row at home from step 22 onward. Sliding out becomes quadratic, step^2 * distance / 841. A flag on slideOffset would also work, but a separately named function keeps the existing callers unchanged and reads more clearly in GameScreen::transition.

The edge cases match slideOffset. A distance of 0 or less returns 0. The step is clamped first. Products use int64_t so that large distances do not overflow. The header comment documents the formulas. Tests should check that the inward offset is distance * 22 / 30 at step 0 and 0 from step 22 on, that the outward offset starts at 0 and at step 30 equals 900 * distance / 841 clamped to distance, and that a non-positive distance gives 0.